When a B+ tree page has item slots out of order or overlapping, inserting into it, deleting from it or merging it can move items by using those bad offsets. The tree should stop with the usual corrupt-index error before it changes any page. A test case should cover this.

Searches read only the slots they need. The in-place paths, meaning InsertInto when the item fits, Delete, and the merge in Rebalance, call Writable and then InsertRaw or DeleteRaw. Those shift every item after the position and trust every slot's start offset. If one slot points past a later slot or past the slot area, a write can shift bytes with a wrong length. I plan to add a CheckSlots helper. It walks K from 1 to Count and checks that each Start(K) is at least the previous end plus a minimum size and no more than SlotLimit(Count). The minimum size is 0 on leaves, since empty items are allowed, and 4 on interior pages for the child pointer. If a check fails it calls Corrupt.

I could check this in LoadPage instead. That would make every lookup pay for a full scan, so I run the check only right before Writable. In Rebalance I check Left, Right and Parent before the merge writes. Parent is reloaded by PageAt after FreePage, so I check it again before its DeleteRaw. The new test case reads the leaf count and the last slot's end. It then writes item 1's start as that end plus 40, which is past the last item, and expects the corrupt-index error.